The X session can only run fluxbox or openbox as its window manager. Users need metacity as well, so behaviour can be checked under a GNOME-style window manager. It should start cleanly under Xvfb without touching the user's own settings, and give a clear error when metacity is not installed.

XSession::start picks the window manager from windowManager_. The "fluxbox" branch spawns fluxbox with an rc file written to the temp folder and returns a message naming tools/install-deps.sh if the spawn fails. Every other value falls through to openbox, which gets an rc.xml built from kOpenboxConfig. So there is no way to pick metacity; a value of "metacity" would silently start openbox. I am adding a branch for "metacity" before the openbox fallback. Metacity reads GSettings rather than a config file, so instead of writing one I run it through env with GSETTINGS_BACKEND=memory. That keeps its settings in memory and leaves the user's own settings untouched.

Xvfb has no GL, so I pass --no-composite. There is no session manager to ask, so I also pass --sm-disable. I store the process in openbox_ like the fluxbox branch does, so shutdown probably handles it the same way. The failure message follows the fluxbox pattern. Two things still need checking: where windowManager_ is validated or parsed, and whether tools/install-deps.sh installs metacity. A test should check that asking for metacity does not start openbox, and that a missing metacity binary returns the install hint.